`repaint_land` does more work than it needs per cell. For every cell it pushes each element of the callback's result onto the Squirrel stack and sends it through the general argument conversion, even when the script returns the usual all-integer array. Landscape repaints should take less work per cell in that common case. Scripts must see no change: floats still truncate, colour forms such as make4f results or RGBA arrays still work, and elements past the fourth are still ignored.

Right now each cell's result array is checked for length (two elements, or at least four). Then its elements are pushed with `sq_pushobject`. Ground comes from `sq_getinteger` and colours from `color_arg_packed`. That is general, but most scripts return plain integers such as `[0xFF000000, 0x13, 0xFFFFFFFF, 0x25]`. I plan to look first at the elements the code will use, either two or four, with `array_element` and `sq_type`. If all of them are `OT_INTEGER`, I take `_unVal.nInteger` straight from each one. I write `color` and `topColor` as `uint32_t` and set the bits through `with_ground_and_surface`, then `continue`. Otherwise the existing stack path runs unchanged. Integers need no stack slot to stay alive, so skipping the push is fine. I keep the slow path rather than adding a float branch, because it already holds the colour and number rules. The `Surface&` lookup moves up so both paths share it.

The risk is that the two paths drift apart. I still need to confirm that `color_arg_packed` maps an integer to the same value as a plain cast. I also need to check that `with_ground_and_surface` masks each value, which the existing 0x53 check relies on. The test should add a mixed row, `[0x01020304, 2.7, 0x05060708, 1.9, "extra"]`. It should expect the colours unchanged, bits 0x12 (truncated 2 and 1), and the trailing string ignored.